The probe sometimes reports the sound as starting one frame early. This happens when an archive's header is padded with zeros and ends in a stray non-zero byte, such as a final 0xFF. The header's last 16 bytes then pass for a frame of sound, so the reported layout is off and the suggested cut command keeps header bytes. The probe should place the start exactly at the header's end.

The region detection in Pieces counts consecutive loud frames. Any frame that is not empty resets emptyRun and advances loudRun. Once loudRun reaches kLoudFrames, the region opens at the first frame of the run. A header padded with zeros and ending in 0xFF yields a last 16-byte block that reads as a frame of shift 0 with two non-zero codes. So it counts as loud, and the opening lands before the real sound at 0x800. No encoder writes such a frame: nearly all zeros alongside codes worth thousands under a low shift. So I treat a frame that isQuietFrame calls near-silent, and whose frameShift of the header byte is below kMaxSoundShift, as beginning no region. It resets loudRun rather than counting toward it. Raising kLoudFrames instead would only move the problem and delay detection for real short sounds. Treating the frame as fully empty would disturb the emptyRun accounting that marks gaps.

The test builds a mono voice archive with a 0x800 header and no trailer. It zeroes 0x7F0 through 0x7FE and sets byte 0x7FF to 0xFF. It expects a start of 2048 with no trailer and one track. The other probe cases must still pass, especially those with empty frames and trailers. That shows the new reset does not swallow real quiet passages with a high shift.